The audio scope in the main window always opens the machine's real sound input, so the window and its Ctrl+S scope shortcut can't be driven in tests without real sound devices. The scope's input should be something the window's creator can supply, like the other services.

Form1Services already carries the things the main window must not create by itself: the message boxes, the auto-start entry, the delayed checks and the clock. Each is a pointer or a function that is empty by default, and Form1 fills it in with its own real object when none is given. The scope is different. Form1 holds it by value as m_scope and its capture is opened directly. A test that presses Ctrl+S therefore reaches whatever sound devices the machine has, which probably means results that change from machine to machine or failures on build hosts.

I'm following the same pattern as autoStart. I'll forward-declare scope::AudioInput in a scope namespace block and add an audioInput pointer, null by default. Form1 creates an owned scope::QtAudioInput when the pointer is missing, and then builds the AudioScope in buildWindow over it. The wiring to the small scope, the meter and the layout then has to go through the scope's pointer. A test should give the window a FakeAudioInput with one listed device and check that Ctrl+S works against it.